The calculator's Qt window is tested only through a few widget-level checks and screenshots that a person has to look at. Nothing automated confirms that the window can be used with the keyboard alone, in either panel and in both directions. Nothing confirms that the shown widgets match what the model shows without overlapping, or that screen readers get a name in the window's language. Nothing confirms that the widest values the computations write, in French or English, fit without being cut. I want these checked on the real widgets so regressions are caught without anyone having to inspect screenshots.

This file drives the real Qt widgets offscreen with key and mouse clicks, using a recording platform and a Window fixture. It already checks things like colours under a dark theme and grabs screenshots of every state for a person to look at. The model-level tests elsewhere walk the tab order and check Return and Escape on the Form itself. That only proves the model is right. The Qt layer can still diverge: widgets left visible when their control is hidden, a combo box's inner line edit taking its own tab stop, accessible names that never reach QAccessible, or text that the style squeezes into less room than the widget's size suggests.

For the keyboard test I type a forward computation, press Return and check the result line. Then I tab to Command8, press Space to open the inverse panel, and walk Tab and Backtab from a box until focus comes back. Every focused widget must be visible. The number of distinct widgets must equal f.TabOrder().size(), so an editable list counts as one stop and not two. Command4 and Command7 must both be reached. Return there computes the inverse distance, and Return on Command7 has to close Frame4. A cap of 100 distinct focused widgets ends a walk that keeps reaching new ones without coming back.

For visibility and overlap, in each panel reached by pressing Command2, Command3 and Command8, I compare isVisibleTo(Main()) with the model's Shown() for every control. Two shown widgets whose window rectangles intersect are a failure unless their design rectangles also intersect. I get the design rectangle by translating each Place through its containers. I skip pairs where one control sits inside the other. I also require at most one line edit with selected text, and that one must have the focus. Stray selections in unfocused boxes would look like several boxes highlighted at once.

Accessibility runs in both languages, toggled with Image2_Click, and in both panels. Every shown control that takes the focus, and every read-only result box, needs a non-empty QAccessible name. Its readOnly state must match whether it is a result. The English name must differ from the French one, except for words that are the same in both, such as "Distance", "Nm", "Inverse" and "RAZ". For editable combos this probably depends on the view naming the combo's line edit and registering a custom accessible for the list class, so those pieces change alongside this test.

For clipping I need a helper that does not trust sizeHint. It first checks that the widget lies within each of its parents in window coordinates. Plain QFrames are exempt because they draw nothing. It then asks the style for the real text room: SE_LineEditContents with a small inner margin, the button or radio contents minus any icon, the group box label subcontrol, or the combo's edit field. It compares that room with the font's horizontal advance and height. Labels use a word-wrapped bounding rect. Labels with empty text are pictures and pass. The test fills boxes with the widest values the computations can write, such as "59.9999999", a course of "360" and a distance of "19999999.9999999". It sets Label10 to "Mètres", opens About, and checks every control of both forms in both languages. Failures name the control and the flag, and text that does not fit its room also gives the needed versus available size.

The helper's messages should say what is cut, for example "cut by" a parent name, "text cut" or "title cut", so a failure points straight at the widget. The twice-scale case stays with the existing screenshot test, and the comment should say so.